When a JWC file fails to load, the reader only returns false. Nobody can tell whether the file could not be opened, ran out of memory, or is malformed, or at what byte it broke. We want each failed read to keep a reason, and an offset where one is known, so error messages to users can say what went wrong.

Right now TJwcData::FileIn returns false when ReadFile fails. Read catches IoError and std::bad_alloc, sets ok to false, and drops the details. That matters most for IoError, because it already carries what(), detail() and offset(). I am giving the class a stored DocumentError, matching what TJwkData gets, with a LastError() accessor. Read clears it at the start. The IoError handler copies the message, detail and offset and marks the offset as known. The bad_alloc handler and the open failure in FileIn record kFileIoError with no offset.

I reset the error inside Read rather than in DataInit because FileIn's open-failure path calls DataInit before it sets the error. Read is also the common path for FileIn, and probably for the preview and byte entry points, so a stale error never survives a later success. The header also needs the member and the include of common/document_error.h. FileHeaderIn probably needs a look too, since it is a separate path. Tests should check three cases: a missing file gives the open-failure reason with the offset marked unknown, truncated bytes give the IoError offset, and a good read after a failed one leaves an empty error.